The Python `quorvel.LegendreBasis` class can be constructed and evaluated, but once built it is opaque. Users cannot read back its degree, number of intervals, horizon or number of degrees of freedom. Its repr is uninformative, and instances cannot be pickled, which blocks multiprocessing and saving objects that hold a basis. The class should expose those values as read-only attributes, show a useful repr, and round-trip through pickle.

Right now the binding registers three methods on `LegendreBasisPayload`: `EvaluateAt`, `AllBasisFunctions` and `AllBasisFunctionDerivatives`. `create_class` gets only the name, the docstring `LegendreBasis(degree, n_t, T)` and that method table. There are no getters, no repr hook and no `__reduce__`, so the constructor arguments become unreachable from Python once the object exists. Pickle also has nothing to rebuild the object from. The other basis classes probably need the same accessors, so I don't want to hand-write getters here. I'll use a shared `SpaceMembers<LegendreBasisPayload>` helper that supplies `degree`, `n_t`, `T`, `n_dofs`, a `repr`, and a `constructor_call` that builds the `(type, args)` tuple. `__reduce__` then becomes a shared-access `Method` that returns that tuple. That is simpler than `__getstate__`/`__setstate__`, because the constructor arguments fully determine the basis.

This needs `create_class` to accept an extra argument with the getset table and a repr function. I still have to check that signature and the `Repr` wrapper, and update the other callers if it changes. The `properties` array must end with a five-field null sentinel. Tests should check that each property matches the constructor inputs, and that `n_dofs` is consistent with degree and n_t. They should also check that the repr mentions the parameters, and that `pickle.loads(pickle.dumps(b))` gives an equal-behaving basis with the same evaluations.